A SKU containing "=" is accepted today, both when an item is saved from the editor and when items come in from an import file. Its records then end up keyed under a shorter SKU. Such SKUs should be refused with a clear message, the same way titles containing "=" already are, so the stored data stays correct.

saveItem already rejects an empty title, a title containing "=", missing stock and an empty SKU, in that order. It returns a SaveOutcome that the editor turns into a message. A SKU containing "=" passes every one of these checks. Records are keyed by SKU, so probably everything after the "=" gets cut off when they are read back, which puts the item under a wrong, shorter SKU. I'll add a new outcome, SkuHasEquals, next to TitleHasEquals. It can't reuse NeedSku, because the editor needs to say something different: a SKU cannot contain "=". The check goes right after the empty-SKU check and before any file work, so nothing gets written.

With the new enumerator, cmdSave_Click needs a case for it that shows the message. The importer has to skip such lines too, giving the line number and the SKU in its reason, right after its title check. Tests should confirm that saving "S=1" returns SkuHasEquals and leaves no files behind, and that an import line with SKU "SH=1" is skipped with that message.